Two small faults in the update checker. The time-out message truncates the limit to whole seconds, so a limit under a second reads as "0 seconds". Downloaded data is also handled after the reply has been closed. The message should give the true limit, and a closed reply should be ignored.

In failureText, the TimeoutError case formats m_services.transferTimeoutMs / 1000. That is integer division, so any sub-second part is dropped. A limit of 1500 ms reads as 1, and anything under 1000 ms reads as 0 seconds, which is misleading. Dividing by 1000.0 instead makes QString::arg get a double. Whole seconds should then still print without decimals and fractions print as they are, though I want a test to confirm the exact text for both 1500 ms and a round value.

onDownloadData already returns early when m_reply or m_target is null, but it goes on when the reply has been closed. That can probably happen after an abort while a readyRead signal is still queued. Reading the status attribute and data from a closed reply is pointless at best. Checking m_reply->isOpen() in the same guard keeps the function a no-op in that state. A test should abort a download and check that the target file gets no further bytes.